When a picture is mapped onto a palette made for other pictures, with error diffusion, error diffusion never carries error across edges. A photo whose colours sit far from the palette then loses its hues. Error diffusion should also be able to let the error flow across edges, and the best mapping should be picked per picture. Nearest-colour lookup should also get cheaper, since each extra variant means more mapping work.

Today a Mapping holds the variant's choices, among them deadZone, and error diffusion holds error back at edges. That suits pixel art and pictures whose palette was made for them. It hurts photos mapped onto a foreign palette, because the texture is where the error needs to travel to keep the hues. I am adding a boolean to Mapping, off by default, so that current behaviour stays the same. chooseMapping then tries every diffusion variant a second time with the flag on and lets the judge pick, rather than guessing from the picture. The defaulted operator== covers the new field. The diffusion code itself still needs a look so that it honours the flag.

Doubling the variants doubles the lookups, so NearestColour gets cheaper too. Small palettes get a vectorisable whole-palette search, findAmongAll, which drops allCandidates_. That search must still return the first entry at the least distance, as an in-order search does. Large palettes count searches per cell in asked_, and the cell tables are built lazily on the first candidates() call. A test should check ties and padding, and check that the flag off gives the same output as before.